The mark-list request tests go through a standalone builder that duplicates the run's opening: state and county checks, control code lookup, then the remaining checks. That separate entry point can drift from what a real retrieval run or the CLI dry run does. The tests should exercise the same preparation path the run uses, and the redundant builder should go away.

Today `BuildMarkListRequest` resets the request, calls `CheckStateAndCounty`, runs `LookupControlCode`, and then calls `CompleteMarkListRequest` with a throwaway `resetPointer`. `PrepareRun` does the same sequence, but it also hides the query inputs in between and checks the service address at the end. So the test helper `Outcome` covers a path that production code doesn't take. I'll remove `BuildMarkListRequest` and its declaration. I'll also reword the header comments that refer to "checks 1 and 2" and "checks 4 to 6", so they name the checks instead of numbering them.

In the test, `Outcome` will build a `RunState` from the control code and the catalogue. It will set `serviceUrl` and `outputDir` on a `RunConfig`, and pass a no-op `QueryInputs` whose `HideQueryInputs` does nothing. It then copies `state.controlCode` back to the caller's string, which keeps the old behaviour where the looked-up code shows through even when a later check fails. It reads the outcome, message and request from the `RunPreparation`. The test include switches to the run's header. The existing expectations, "no mode", the refusal messages, and "request left:" for an Invalid result that still has a URL, should still hold. `PrepareRun` adds the service-address checks, but with the valid `kService` those should probably not change any outcome. That is worth confirming.